Building search results is slow when a search returns many paths. Every kept path gets its own disk read for size and date, one after another. Each date may also look up the local time zone again. I want results built faster, in exactly the same order, with the same filtering and the same "Unknown" handling for deleted files. The time zone should be read once per search. A zone change between two searches must still show up in the second one, even when only the TZ variable changes. The library entry point should also stop sharing its name with the shell command that calls it.

Right now the search entry point scans the scope, takes either every path or the engine's ranked matches, and then builds the records in one serial loop. For each path it takes the file name and extension. If an extension filter is set and does not match, it skips the path before any disk access. Otherwise it reads the file metadata and fills in the size and `format_modified_date`, or 0 and "Unknown" when the read fails. Last come the lossy display path, the id and the formatted size. Every metadata read waits for the one before it. That is where a large result list spends its time, and the loop has nothing that forces it to run serially.

My plan is to move the per-path body into a helper that returns an optional record, empty when the filter drops the path. I then run it through `parallel_filter_map` on the global ParallelPool. That helper already keeps input order and leaves out the empties. I could shard the list by hand or use a thread per chunk, but the pool already exists, and reusing it keeps the ordering guarantee in one place. The filter check stays ahead of the metadata read, so a dropped path still costs no disk access.

The time zone is the subtle part. With records formatted on several threads, each date looking up the zone would repeat the work and could race with the environment. So before the parallel map I call `platform::read_local_time_zone()` once. The workers then call a variant, `format_modified_date_as_read`, which probably just uses the zone that was already read. Because the next search reads the zone again, changing TZ between searches must take effect even without a `tzset` call. I also rewrite the header comment to describe the pool, the kept order and the single zone read.

I am also renaming the function. The shell command handler is itself called `search_files` and has to write `::tindral::search_files` to reach the library function. Calling the library function `run_search` removes that clash. The header, the implementation, the handler and every test caller all need to follow the rename, and this test file is mostly that mechanical update. I still need to look for other callers across the project.

Several edge cases need to survive the move. Empty and whitespace-only queries must still list every path in path order. The query must reach the engine untrimmed. Extension filters such as "TXT" must keep working. A file deleted after the scan must still appear with size 0 and "Unknown". Names that are not valid Unicode must still show with the replacement character. Because results come back in input order, the existing expectations on order should hold without any change.

For tests, the existing search tests already pin the order, filtering, deleted files and cross-root results, so after the rename they guard the parallel path too. I am adding a zone test next to the other zone cases. It builds a small tree, sets TZ to three different zones without calling tzset, runs a search for one file each time, and checks that the date matches `format_modified_date` under that zone and differs between consecutive zones. A walk-order test against a one-thread depth-first reference also helps, because the scan's own order feeds the all-paths listing.